The signal selector model has no way to compute the sum of SIG(i) over inputs 1 to NSIGNAL on current values. This sum is the Sigma term in its output equation, and the host calls it by the generated name Sigma121601616. Without it the selector cannot evaluate that set function. The sum should skip any index the SIG array does not hold. Its type registration should also follow the same form as the other control models.

Right now the selector's Equations writes OUTPUT_ minus a Sigma over ZQ_IntSetValue(1, n) of sig. That is only the symbolic equation. Nothing evaluates the sum numerically. The time-data and logic-gate models are getting matching evaluators built on the shared zq::setfn helpers. So I'll add a Sigma121601616 member that calls zq::setfn::Sigma over 1 to NSIGNAL.v(), and let the Get callback read SIG.find(i.v()). I won't hand-roll a loop. The helper is probably meant to deal with indices the array does not hold, and the Inputs helper in the logic gate relies on Get for that too. Doing it the same way keeps every model consistent. I also need the set_functions include and the declaration in the header. And I'll switch ZQ_GENERATED_TYPE_BASICS to the (Model, SIGNALSELECTOR) argument form.

A test should run the driver, then set current SIG(1) to 0 and SIG(2) to 9, and expect exactly 9.0 back. This pins two things. The sum reads current values, and a zero term adds nothing. It is also worth a look at what happens when NSIGNAL is below 1, so the range is empty and the sum should be 0.